Drawing text with a bitmap font that has no glyphs yields a picture of height 0. Viewed as a bitmap, such a picture should count as empty, and drawing it transparently onto a screen should leave every destination pixel untouched. Nothing currently guarantees this, and a degenerate picture like this is the kind of input where a copy routine can read or write out of bounds. The wanted outcome is that zero-height text pictures are treated as empty and drawing them is a no-op, with a test that holds this in place.

The bitmap tests already check that the `Bitmap` view accepts only 32-bit pictures. A palette image or a null `bglimage` pointer gives an `empty()` view. What is missing is the zero-sized case that arises in practice. A default-constructed `BitmapFont` has no glyphs, so `makeTextImage("ab")` still returns a real image, but its height is 0. I want the view to report that as empty, and I want the transparent draw to return without touching the destination. I still need to check whether the `Bitmap` constructor and its draw paths handle a zero dimension themselves, or whether they depend on a non-null pixel pointer or on width alone. Whatever needs adjusting, the fix belongs in the view, so every draw mode gets the same guarantee and callers do not each have to test for it.

The new test belongs next to the other "views only 32-bit pictures" checks, which means this file now includes the font header. The test asserts three things: the text image is non-null, the view is empty, and a `drawTransparent` into a single-pixel destination holding 0x55 leaves 0x55 there; then the image is freed with `bgl_free_image`. The destination is one pixel on purpose. Any stray write would change its known value, and with no real source rows, any read past the start of the image would probably show up under a sanitizer.

I am also dropping `PlacementAtTheScreenEdges`. It places a 20×20 source at (-10,-10) and at (315,195) on a 320×200 screen. That clipping is probably already covered by `EveryModeClipsAndCombinesEachCoveredPixel`, which checks clipping and combining for every covered pixel in every mode. Before I remove it I will confirm that the broader test really exercises negative offsets and the right and bottom edges.